When ParseDuration rejects its input, the error message shows the offending text in double quotes but does not escape it. Input containing a quote, a backslash, a newline or other control bytes produces a garbled or misleading message. Other parsers in the project escape quoted input, and each does it slightly differently. Duration errors should quote input the way the rest of the project does, Go "%q" style, so messages are unambiguous and consistent across packages.

The file has a private Quote helper in its anonymous namespace. It just wraps the text in double quotes. ParseDuration uses it in three messages: "time: invalid duration", "time: missing unit in duration", and "time: unknown unit ... in duration", which quotes both the unit and the original text. Nothing is escaped, so an embedded '"' ends the quoted span early and a newline breaks the message across lines. Looking around, the problem is wider. The config error message, the number-parse errors, the string-literal parser and the UUID parser each carry their own quoting code. Some escape only quotes and backslashes, one also escapes \n, \r, \t and \x bytes, and another escapes every control byte as \x. Fixing only this copy would add a fifth variant.

So I'll put one Quote in the errors library, next to New and Wrap, that escapes quotes, backslashes and the C control escapes (\a \b \f \n \r \t \v). Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex. Bytes from 0x80 up pass through untouched. Then I delete the local helper here and call errors::Quote in all three messages, and the other copies go the same way. Plain input like "1x" gives the same message text as today. A test should run ParseDuration on inputs such as 5"s, 1\q and one with a tab or newline in the unit or value. It should check the exact escaped message for each error path, and check that an ordinary bad unit still reads as before.